The old Windows encoder's ASF clip (wmv2/wmav2, pictures 7 ms after the sound) sits among the standard clips. Its sound coder drops its last frame, which breaks the rule that every standard clip's sound decodes whole. It should be kept only where its odd shape matters: the output-length check.

Today the catalogue builds `asfLate` as `asf_wmv2_late_video` and sets `SoundFromZero` on it. `WriteClip` reads that flag next to the AVI case to start the sound at 0, so the priming plays as a lead-in. `DescribeClip` prints "sound from 0" for it. As far as I can tell this clip is the only user of the flag. Because wmav2 loses its final frame, any test over the standard clips that expects complete sound fails on it. The clip belongs with the length test, which needs exactly this shape: a millisecond clock, a late video start, and 30 fps.

So I take the clip out of the catalogue. The length test gets its own ASF spec, mixed in with the standard clip names and written to its own file. Once the clip is gone the flag has no user, so I delete it from `TClipSpec`, from `WriteClip` (which leaves `audioAtZero` true only for AVI) and from `DescribeClip`. I could keep the flag and set it in the new spec. But the length test checks where the streams end, not where the sound starts, so I think the muxer's usual priming shift is probably fine. I still need to confirm that the case passes into every format. I also need to check that nothing else refers to `SoundFromZero` or to the old clip name.